The date code is awkward to read and maintain. The conversion from a day count to a civil date hands back year, month and day through three out-parameters. Because of that, each of the year, month and day accessors repeats the same steps: an empty check, three throwaway locals, and a call that fills all three, of which only one is kept. I want the conversion to return the date as a value. I want the accessors reduced to one clear line each. Behaviour must stay exactly the same, including returning 0 for an empty date.

Today `civilFromDays` takes a day count and writes year, month and day into three `int&` out-parameters. `Date::year`, `Date::month` and `Date::day` each check `empty()` and return 0 if so. Otherwise each declares `y, m, d`, calls the converter and returns one of the three. The arithmetic itself is fine. Only its interface makes every caller noisy. I am changing it to return a small aggregate holding year, month and day, so a caller can write `civil(days_).year` inline. Each accessor then becomes a single conditional expression. I prefer this over a `std::tuple` or structured bindings. Named fields make `.month` self-documenting at the call site. A tuple would force callers to remember the field order, which is easy to get wrong.

The algorithm stays as it is. One detail is ordering: the year adjustment `(m <= 2)` depends on the month, so `d` and `m` become const locals computed first, and the year is computed in the return expression. The empty-date check still runs before the conversion, so an empty date still reports 0 for each field. Any other callers of `civilFromDays` in this file, for example in formatting code near `twoDigits`, probably need updating to the new form, and I need to check for them. A test should round-trip `fromYmd` through year, month and day across a few dates. It should cover dates in January and February, since they take the month offset and year adjustment, 1970-01-01, a date before the epoch, and a leap day. It should also confirm that an empty date yields 0 for each field.